The link's store server reads and writes every command's request and reply fields at bare numeric byte offsets, and the client hardcodes its own copies of the same numbers. Nothing ties the two ends together, so a wrong or drifting offset can slip in on either side unnoticed. We want each field's position described once, in a form that both client and server use. Tests should pin the wire layout against hand-written bytes. While touching the login path, the delay after a failed administrator login should follow the installation's configured value instead of a fixed one.

Today `StoreServer::Answer`, `LogIn`, `MakeBackup`, `SendBackup` and `Dispatch` are full of literals like 4, 8, 12, 16, 104, 260, 360, 516, 772, 776, 2856 and 2860. Each is one field of one command's buffer. The same numbers reappear on the client, for example in `RemoteFiles`, where the file path sits at 4, the delete flag at 258 and the backup or restore flag at 259. Reading a case in `Dispatch` says nothing about which field is which. When one end changes, the other has no way to notice. The link layout is a contract between two programs, and right now it exists only as repeated arithmetic.

My plan is a shared per-command table of named offsets in the common header, next to `kMinimumServerVersion` and `kTextCapacity`. Both ends will read and write through it. I'm choosing plain `constexpr` offsets grouped by command over typed per-command structs or serializers. The buffers are still accessed through `LinkBuffer`'s `I32`, `U8`, `Text` and `SetText` calls, and offsets slot into them with no change in behaviour. Some commands share a layout, so they share a group: `DomainConfig` covers read and write, `RemoteAccount` covers read, write and delete, and `Files` covers read, write and backup transfer. The header also records that newer fields, such as fingerprints, echoed indexes and the expected name of a deleted domain, sit in bytes that older servers leave zero.

Several edge cases need care. `BackupFlag` and `RestoreFlag` are both 259, and `ReplyCount` and `ReplyWritten` for remote accounts are both 8. I keep them as separate names because they mean different things in different commands. `FindAccount` reads its address at 5, not 4. That is unusual but it is what the wire does, so I keep it unchanged. The `Size() > 259` guards in `Dispatch` become comparisons against the flag offsets, which keeps the same bounds. `OpenAccounts` still passes `AccountCursorDomainCapacity`. The settings text check moves from `Text(SettingsOffset::ConnectionEdit, 255)` to a `SettingsText::ConnectionEdit` form. I need to confirm that this form carries both the offset and the 255 capacity, so the comparison with the previous settings is unchanged. The status word stays written at 0, and the reply allocations `4 + bytes->size()` and `12 + bytes.size()` stay as they are.

The login failure path currently assigns the fixed `AuthenticationFailureDelay`. It should instead take the installation's configured failed-login delay, so the remote console matches however the installation is set up. The delay is still spent by this connection alone, outside the store lock.

The client needs the same treatment in `RemoteFiles` and the rest of `RemoteStore`. Any leftover literal on either side keeps the risk alive, so I'll search both ends for remaining bare offsets. For the reply data in `GetRemoteFile`, the length must be `Size()` minus the data offset, written through the name rather than a separate 4.

Tests must not build their fixtures from the shared names. If both ends used the same wrong offset, a round trip through them would still pass. So the fixtures are written out byte by byte, using little-endian 32-bit values and length-prefixed short strings. On the client side, a recording peer on a loopback socket captures each request and answers with a fixture reply. On the server side, fixture requests go in and the replies are read at fixed offsets. The tests should cover login, settings, the account cursor, including the 2856/2860 position and end marker, saving and deleting with fingerprints, remote accounts, the domain table, file and backup flags, and compression negotiation. On a mismatch they should report the first differing byte.